The text-wait tests only check timings loosely, for example "at least 1000 and under 1010" or just "at least 300". The test clock is now deterministic, so these ranges no longer match how precise the runs are. They would also hide a real change in when a wait ends, such as a wait that runs a few milliseconds longer or a click that is acted on late. Each measured time in these tests should be an exact expected value. Any shift in wait, click, autoclick, auto-mode, skip or trap timing should then fail the test straight away.

Today every timing check in these text-wait tests is a bound. Click waits are checked with `EXPECT_GE(..., 1000)` and `EXPECT_LT(..., 1010)`. The `waittimer` and `delay` results sit in windows such as 190 to 210. Autoclick and auto-mode results have a lower bound and a loose upper one. Skip mode is only required to be under 10 or 20 ms. The trap case only asserts that the wait reached 3000. These bounds were written for a clock that could drift between runs. The companion tests for typing, lifecycle and graphics are being pinned to exact values in the same way, so this file should follow.

The time a test sees has two kinds of source. When a wait ends on a scripted click, the timer lands exactly on that click: 1000, 200 and 500 ms in the right-click case, 300 ms in the right-click-routine case, and 2000 ms for the second autoclick line. When a wait ends on its own timeout, the clock has moved a little further. The virtual clock moves a millisecond each time the queue is found empty, so a timed wait ends 2 ms after its nominal time. That gives 102 for the `wait 100` difference, and I want a comment at that assertion saying why.

Autoclick at 500 and the fixed auto-mode time of 300 come out at 503 and 303. The 2000 ms auto-mode line comes out at 2003. Skip mode through the unread-free script takes 8 ms, and the following `wait 300` adds 302. The trap case reads 3007 after a `wait 3000`. I pin each of these exactly instead of explaining the extra milliseconds loosely. The other test files show the same pattern, for example `3 * 100 + 8` for page-only mode.

Two checks cannot use the raw `gettimer` value cleanly. Both are runs where `resettimer` happens after a menu command and a `wait 10`, and the wait then ends on a click at a known absolute time (2000 ms in auto mode, 5000 ms in the read-marks skip case). I don't want to encode how many milliseconds the setup steps took. So I add `r.e().text.timerBase` to the variable and compare the sum with the click time as an unsigned value. That pins the event itself and stays independent of the startup cost. The typing tests use the same form for the page-only case.

I keep the rest as it is. The `roff` case, `windowShown`, skip-mode flags, log text and call-stack depth assertions stay. `EXPECT_EQ(var(r.e(), 1), var(r.e(), 0))` for the second `waittimer` stays too, since a passed mark still must not wait at all. The risk of exact values is brittleness. If the empty-queue step of the clock ever changes, many numbers move together. I accept that, because the comments name the cause and because catching a one-millisecond change is the purpose.

The tests should pin these things. Early clicks, both queued before a wait and arriving during `!w`, are dropped. `waittimer` reaches exactly its mark. `delay` ends on the click at 200. `wait` is never cut short. A right click hides the window and costs one more click. Autoclick, auto mode and skip mode end at their exact times, and a trap fires only after the full wait.